The command-line patch tool carries its own platform-conditional code to ignore SIGPIPE, duplicating the platform layer's broken-pipe helper. Shared sources should hold no platform conditionals. Piping output into something like `| head -n 1` must still not end the patching run halfway.

Right now `main` of dorazo-patch wraps `std::signal(SIGPIPE, SIG_IGN)` in `#ifndef _WIN32` and includes `<csignal>` for it. The platform code already offers `dorazo::ignore_broken_pipe_signal()`, which does the same thing on POSIX and nothing on Windows. Its comment covers the subtle part: an ignored signal stays ignored across exec, so programs the patcher starts must restore the default themselves. I'm moving everything that queries the running system out of platform.cpp into per-platform sources and dropping the `#ifdef` guards from those files. An inline copy in the CLI entry point works against that, so I'll call the shared helper and drop the `<csignal>` include.

I still need to check that this file reaches the declaration through `app/platform.h`, directly or indirectly. I'll keep the comment about the closed standard output. A test should pin down that a run whose stdout reader closes early still completes and writes its records to patcher.log, rather than dying with SIGPIPE.